The encoder command builder hands back one flat command line, so any code that later adjusts a command has to dig through plain text to find the video codec, the video bitrate or quality setting, or the frame rate. That is brittle: a change in spacing or option spelling can silently break the adjustment. The builder should return a command that still prints exactly the same text and reports the same errors, but whose parts are labelled by what they do, so callers can work on them directly.

Today buildEncoderCommand returns an Expected<CommandLine>. The builders behind it, such as todayVideo, append literals and values into one CommandLine. Once the " -c:v " encoder, the rate (a CRF quality or " -b:v …k"), " -pix_fmt yuv420p" and " -r " are concatenated, nothing records where each begins or ends. Code that adapts a run to the installed encoder or to the source, such as encoderRunArguments with adaptToSource, probably has to rediscover those pieces from the text, and that is the fragile part.

I do not want to parse the finished text more cleverly. Instead I want the builders to emit a list of pieces, each tagged with a role. todayVideo will produce a video-codec piece, a video-rate piece, a pixel-format piece tagged Other and a frame-rate piece, and the top-level result becomes a command type built from those pieces that still offers text(). A new literal(QString) overload keeps building each piece short. The other option is to keep CommandLine and attach side tables of offsets, but those would have to be kept in step by hand.

Every caller that names the result type needs updating: the tests here, the command-line runCommand, BatchRun::prepareAndStart, the batch test helper, the unavailable-entries scan and the encoder invocation tests. In this file the only change is the declared type. The assertions should stay untouched, because they pin what matters. ReproducesTheWorkedExample checks that the text is unchanged byte for byte, including the double space around libxvid. AudioNumbersConvertForEveryShape checks that bad numbers still fail with a non-empty error. The codec check confirms that codecs can still be read after their options.